Parts of the code still do not follow the project's formatting style. Continuation parameters sit one column off from the opening parenthesis, and some signatures run past the line-length limit. I want the code reformatted consistently so the formatter's check comes out clean and later changes don't pick up unrelated whitespace noise. Behavior must not change.

In ImpresoraYVistaPrevia, the wrapped `const AjustesImpresion &ajustes` parameter of MuestraVistaPrevia is indented one column short of the opening parenthesis. The single-line signature of Imprime is longer than the wrapping elsewhere allows. Both look like hand edits that bypassed the formatter. Other files drift the same way: misaligned continuation parameters, trailing comments out of line, one-line functions and short case bodies that the configured style lays out differently. So this is a project-wide pass, not a one-file fix.

I'll fix this by running the formatter over the sources rather than hand-aligning a few spots. Hand-aligning would just drift again. Doing the whole pass at once keeps the reformatting out of functional changes that come later. The one thing to watch is that nothing but whitespace and line breaks moves. The existing tests should pass unchanged, and a format check should report nothing afterwards.